The degenerate-curve state sits loose on TensorField3D. That state covers the old-curve and old-curve-magnitude switches, the tracer, and the colour-by-value step. It is mixed in with everything else the field owns, and callers pass the whole field wherever only curve state is needed. The neutral-surface state has the same problem. The wanted outcome is that the old degenerate-curve state is grouped in one place that belongs to the field. The visualisation panel, the scenes, the tests and the benchmarks should reach it through that grouping. Tracing should take only the curve state. Behaviour and defaults must not change.

Today the panel's check-box table binds oldCurvesId and oldCurvesMagnitudeId straight to TensorField3D members. The magnitude callback flips field->showOldDegenerateCurves off and calls field->colorDegenerateCurvesByValue() on the field. resetToDefaultField clears field.degenCurveTracer->points. It then calls traceDegenerateCurves(field, field, field, field), passing the same object for every role, so it is hard to tell which role uses which part. I am moving the old-curve members into a DegenerateCurvesState owned by the field and reached through field.degenerateCurves(). The first argument of traceDegenerateCurves then becomes that state, and the other three stay the field.

I keep the scope narrow on purpose. The new-curve switches (showNewDegenerateCurvesWT, showNewDegenerateCurvesPL, showNewDegenerateCurvesMagnitude) and showNewDegenerateCurves stay on TensorField3D for now. The table therefore mixes member pointers from two classes. CheckBinding probably has to accept a pointer to a member of DegenerateCurvesState, and its resolution must go through degenerateCurves() instead of the field itself. I need to check how the binding template reads and writes the flag. The retraceNewCurves callbacks and the surfaceField->showSingularities mirroring stay as they are.

Other code changes along with this. The Veronese scene drawing and its tests, the render-pass tests and the tracing benchmarks all reach the tracer or the flags through degenerateCurves(). The neutral-surface members move the same way into neutralSurface(), with neutralSurfaceInput taking that state. Each of those files needs the new header. Tests should check three things. Toggling the magnitude box still clears the plain old-curve flag and recolours the curves. Tracing through the state still fills degenCurveTracer->curves. The Veronese rendering of old curves and the magnitude tubes stays the same.